Encoder tests can only see what the encoders are asked to do. They cannot check that a finished file decodes to the audio that was fed in, holds the artist, album and genre, or is fully on disk when the encoder closes. Tests need a way to check these real results.

Right now the test support offers `FakeSong`, which sets only a title through its constructor, plus the recording encoder, temp folders and text file helpers. None of these can fill the other tag fields or look inside the output. Alongside this, `KAudioEncoder` gets `CloseOutputFile`, which flushes the file before closing it. That needs tests proving the bytes are really there after `EncoderUninit`. I am adding `SetTags` on `FakeSong`, which goes through the existing `ID3` setters. I am also adding `AsBytes` to turn interleaved 16-bit stereo samples into the cache's bytes.

For checking output, the simplest path is to decode with an external tool rather than write a decoder per format. `DecodeMono` has ffmpeg write raw s16le mono next to the file, reads it back, and deletes the raw file. It returns an empty result if the command fails or the read comes up short. `Rms` divides by the requested count, so a range that runs past the end reads quieter than it is, and tests should keep their ranges inside the samples. `FileSize` returns 0 when the size cannot be read. Tests should pin down three things: a tone encodes to a clearly non-zero RMS, silent stretches come out near zero, and the tags survive.